Texts now live inline inside a Value when they are short, so a Value no longer holds a std::string to hand out by reference. The text builtins, slice and concat, still assume it does and need to keep working on both inline and heap texts. Their results must not change.

slice binds args[0].text() to a const std::string&. concat takes result.mutable_text() as a std::string& and feeds it to append_display_text for each later argument. Both rely on a Value owning a std::string. With the new layout, texts up to kInlineTextMax bytes sit in the head and payload words. Longer texts sit in a single allocation of header plus bytes. So there is no std::string to bind. In slice it is enough to hold the text as a std::string_view, because the code only reads positions from it.

For concat I plan to append through the Value itself, using append_text. The Plus operator in the interpreter will append the same way. An inline text that grows past 14 bytes then has to move to the heap inside the Value. A mutable std::string reference cannot express that. Each later argument goes through text_of with one reusable storage string, so non-text arguments can be formatted without allocating on every pass. Tests should cover concat across the 14-byte boundary, concat of non-string arguments, and slice on both inline and heap texts, including the case where start equals end.